The touch panel and the full-screen view need to behave like the main window's play buttons, and today they cannot. The play-button logic lives only inside the main window's mouse handlers. That logic covers the right-button stop and group release, the trigger press with its play and stop groups, and selecting the channel. The full-screen view also has to hide the main window while it is up and bring it back, raised and focused, when the operator leaves. It also needs to read the current position and duration texts. Without these, the two views drift from the main window's behaviour.

Today `cmdPlay_MouseDown` in the main form does all the play-button work itself. It checks `validChannel`. On the right button it sets `UserStopRequested`, stops the sound if the channel is playing, releases the play group and stops the fade. On any other button it calls `PlayButtonDown`, `PlayGroupStart` and `StopGroupFadeOut` through the transport link, then selects the channel if it is not the current one. `cmdPlay_MouseUp` releases the trigger and the play group.

The touch panel needs exactly this behaviour. Copying it into the panel would let the two copies drift apart. I'm moving the logic into free functions, `playButtonMouseDown` and `playButtonMouseUp`, declared beside the transport link. The header moves from the mainwindow directory to the audio directory, so every file that includes it needs its include path updated. The main form's handlers then just forward to those functions. Selecting the channel still goes to the main window, probably through the seam. I need to check that `validChannel` is still checked in the shared code, because the handlers no longer check it.

For the full-screen view I add two overrides on the main window seam. `setMainWindowShown` hides the window when passed false; when passed true it shows, raises and activates it so the operator lands back on it. `timeText` returns the text currently shown in `pnlPos` or `pnlDuration`, or an empty string for an invalid channel. Tests should check that a right click stops the channel and releases its group, that a left click presses the trigger and selects the channel, and that `timeText` returns whatever `setTimeTexts` last wrote.